The table view replies to a team leader with the hourly cost and hourly price of users in the leader and member lists. Only personal codes are hidden from leaders today, and those rates should be hidden the same way. Administrators keep seeing everything, and the rates of projects, phases and activities stay visible to leaders. Every reply of the table view, refusals and errors included, echoes stored or posted text. It should be sent as plain text in windows-1252 and never labelled as HTML, so that no browser runs an echoed value as a page of the application.

Right now QZ_TableView hides two things in the user lists. Nobody sees the password hash, and only administrators see Personal_Code_Number. The existing test, NoListShowsAPasswordOrAPersonalCodeToLeaders, checks only those two. In tables 4 and 5 the users' CostPerHour and PricePerHour, columns 22 and 23 of the catalogue, still reach a leader. A leader could read what a colleague costs and is billed at just by asking for those columns.

I want the rates handled the way the personal code already is. The list catalogue should give "NULL" as the expression for columns 22 and 23 of the leader and member tables when the reader is not an administrator. The real column should come back only for an administrator. Doing it in the expression, and not filtering the rendered rows afterwards, keeps the values out of the query entirely. The column names have to match. When a leader asks for the names of table 4 or 5 with Code 4, positions 22 and 23 should come back empty, without Timkostnad and Timpris. The project's CostPerHour and the activity's PricePerHour are prices that leaders set and read themselves, so those must not be caught by the same rule. The catalogue test should pin those two expressions as unchanged.

The second concern is the reply's content type. The table view echoes posted values. A reply address with a Leader parameter comes back with that text exactly as typed, as the "$new$" block shows. If the header says HTML, probably as it does now, a browser would treat such an echo as markup belonging to the application. The echoed text should stay as typed, so escaping it would break the client that parses these replies. Labelling every reply as "text/plain; charset=windows-1252" is the fix that leaves the payload byte for byte the same. That includes the early refusals and error paths, which are the ones most easily missed. The invoice print replies get the same header, so the same check goes into its test helper.

For the tests, I'm putting the header check inside the ask helper itself. That way every existing TableView test asserts the plain-text content type and the absence of "text/html", and no reply path can slip through untested. I'm renaming the secrets test to cover rates as well. Its fixture sets distinctive values, 417.25 and 893.5, for anna and bo in QZ_Users. For both admin and leader, and for tables 4 and 5, it requests all 25 columns. It checks that the personal code and both rates appear exactly when the user is admin, and that the password hash never appears. It also asks for the column names and checks the "\n22\nTimkostnad\n" and "\n23\nTimpris\n" entries against the admin flag. I'm adding a narrow request too, with only columns 0, 22 and 23 of table 5, the way a leader would target one user's rates. That catches a filter that only works when all columns are requested.

A separate test, AnEchoedScriptIsServedAsText, sends a GET with Code=2, Wanted=16 and a script element as the Leader value. It checks the plain-text header, and that the body starts with "$new$\n4\n", then the script verbatim, then "\n-1\nAlla\n". That fixes both halves of the intent: the value is echoed unchanged, and it is served as text.

The edge cases I'm watching are the column numbers shared between tables and the empty names. The NULL rule must key on the table as well as the column number, or the project's column 14 and the activity's column 8 might go missing by accident. The empty names must keep their positions so the client's columns stay aligned.